One assertion in the SortFolding wrap-back test does integer overflow: `16777216 * 128` does not fit in a plain `int`. That is undefined behaviour, and compilers can warn about it or reject it. The assertion should check the same wrap-around property using only well-defined arithmetic.

In CoordinatesBeyondTheRangeWrapBack, the assertion wants to show that FoldCoordinate(2147483647) equals the fold of the same value moved down by 128 full periods of 16777216. Both literals are `int`, so `16777216 * 128` is computed in `int`. That product is 2147483648, one more than the largest 32-bit signed value, so the expression overflows before the subtraction ever happens. The other assertions stay within range. `-2147483647 - 1` is the usual way to write INT32_MIN without overflow.

I could simply write the result, -1. But that hides the reason for the assertion, which is that shifting by a whole number of periods should not change the fold. So I'll keep the expression and do the arithmetic in `long long` by giving the literals the LL suffix. The result, -1, fits in 32 bits, so converting it explicitly to `std::int32_t` is exact, with no implementation-defined narrowing. That type needs `<cstdint>`. The file probably already includes it, directly or indirectly, but that still needs a look. The test must still assert that the two folds are equal.